The partners page has no tests covering keyboard navigation. Nothing checks that Tab moves through every visible field of each step of the new-partner form (Identité, Projet, Responsables, Abonnement) in the order it is shown and then reaches the step's buttons. Nothing checks the same for the payment dialog either. Date fields also need keyboard coverage. They should open their picker with Return or Space, and once the picker closes, by Return or by Escape, focus should go back to the date field so Tab can continue from there. Without these checks, keyboard users can lose their place in a form unnoticed.

Today the partners page tests only drive the forms with clicks. newPartnerWithLogin clicks addPartnerButton, waits for creationModeDialog, clicks modeNew and waits for partnerForm. Nothing checks where Tab goes or what happens to focus around the date picker. I want keyboard-order tests here like the ones going into the expenses, employees, founders and reports tests. They share a tabWalk helper from support/tab_walk.h, which walks focus from a starting widget and returns each stop's name, plus stopName for a single widget.

The form has four steps, and I need to open it from several tests, so the click sequence becomes a newPartnerForm method on the Page fixture. It returns nullptr if the mode dialog never appears, and newPartnerWithLogin uses it as well. A data-driven formStepsAreTabStops takes a step index, the expected stop list and the name of that step's date field, which may be empty. To reach step n it clicks formNext n times, relying on empty steps being passable, as newPartnerWithLogin already does. For the starting widget I search the visible children that take Tab focus for one whose stopName equals the first expected stop, since the steps have no shared first field name. Where a stop has no label to go by, such as formManager or formPlan, I expect its object name in the list.

The date part is the most delicate. With the field focused, Return should open datePicker, and I wait with QTRY until focus is inside the picker before pressing Return again to pick a day. After that I check three things: the picker is hidden, focus is back on the field, and the field's text has changed from what it was before. I also check that Tab from the field lands on the stop that follows it in the list. I work out that stop from the list instead of hardcoding it, so each row stays consistent with itself. I use QTRY throughout because the sheet opens and closes asynchronously.

The payment dialog gets its own test, paymentTabStops, with a partner named Kora added. It clicks rowPayer on that row and walks from paymentAmount. The date stop's name includes the shown day, "10/03/2025\nDate du paiement", which depends on the test clock in World. This time I open the picker with Space and close it with Escape. That way the two tests between them cover both opening keys and both ways of closing: a pick by Return and a dismiss by Escape.

Every test ends by rejecting its sheet, and the form is held in a QPointer, so no sheet stays open during teardown. Whether each step actually follows this order depends on the form's focus chain and on the date field being a button that gives focus back. If a test fails, that code needs a look rather than the expectations being changed. The new slots need declarations next to newPartnerWithLogin, and the tab_walk include has to be added.

What the tests pin down is the exact ordered list of stops for each step and each dialog, including the Retour, Continuer and Enregistrer buttons. They also pin focus going back to the date field after the picker closes by either route, and Tab continuing to the right next stop from it.